The same "strip a given character from both ends of a byte string" loop is hand-written in several places: INI blank trimming and reply-text newline trimming. The duplicated bench median helper has the same problem. Each is a chance to drift or get an index wrong. Each should live in one shared place and behave exactly as before.

In the INI code, trimBlanks takes its QByteArray by value. It walks a start index forward and an end index backward while isBlank holds, meaning spaces and tabs. It then returns mid(start, end - start). replyText in another file runs the same two loops for '\n', but its start index can begin after kReplyHeader. I want one helper in core/Bytes.h, trimmedBy, that takes a byte view and a predicate. Both call sites can then pass their own rule.

trimBlanks becomes a thin wrapper over trimmedBy with isBlank, and it now takes a const reference. replyText slices the view first, at the header offset, and then trims, which keeps its old starting point. Some edge cases need care: an all-blank string, an empty input, and a slice that ends up empty must all give an empty result. Interior blanks must survive. Tests should pin these cases, along with mixed tabs and spaces. The two bench median copies also move into bench/Median.h.